The agency library tests carry their own file-local helper that calls encrypt and returns the number of the raised Error. That wrapper only works for that one call. Other test files probably need the same "run something, report which error number it raised" check. The tests should use one shared way of doing this, so the check isn't re-copied per file and stays consistent.

Right now `raisedNumber` takes a `SarquelLibrary` and a file name. It calls `library.encrypt(file)` and catches `Error`, returning `error.number()`, or 0 if nothing is thrown. The `MissingLibraryOrEntryRaisesInsteadOfCrashing` test uses it three times, once each for `kErrEntryNotFound`, `kErrLibraryNotLoaded` and `kErrLibraryNotFound`. The helper is tied to one method on one type. Any other test that wants the same check would need its own copy. I'll move to a generic helper in the shared test support headers, `test::errorNumber`, which takes a callable. I'm including `support/checks.h` here. Passing a lambda like `[&] { library.encrypt(file); }` keeps each call site readable and works for any operation.

The shared helper has to keep the current contract: catch `Error` by const reference, return its number, and return 0 when the callable doesn't throw. That way a missing error still fails the EXPECT_EQ clearly instead of crashing. Other exception types should still propagate, as they do now. I need to check that `support/checks.h` exists, or create it, and that the test build links it. Once the local function is gone, the assertions should still distinguish all three error codes in the same order: wrong entry in a valid library, a garbage file starting with "MZ", then a removed file.